Every rebuild of the sidebar's Buffers section copies each channel name into a set of owned strings, only to avoid listing a channel twice. The sidebar is rebuilt often, so these per-name heap copies are wasted work. Deduplication should keep behaving as it does now, without the copying.

In view_sidebar, the Buffers section walks state.snapshot.channels, skips names in closed_channels or leaving_channels, and inserts the rest into a std::unordered_set<std::string> named shown. That set only exists to answer "was this name already listed?" for the rest of the function. Storing owned strings means a heap copy per channel whose name is too long for the small-string buffer, on every rebuild. The names already live in the snapshot, which stays alive for the whole function, so the set can hold std::string_view keys that point into it. I'll add the <string_view> include and leave a short comment recording this lifetime assumption.

The risk is dangling views. No view may outlive the snapshot, and nothing may be inserted that points at a temporary. I still need to check every later insert or lookup on shown. If any insert builds a name on the spot, such as a query nick or a concatenated string, that spot needs changing, or it would leave a dangling view. Lookups from std::string convert on their own. A test should confirm that a channel appearing in both the snapshot and another source shows up only once, and that closed or leaving channels stay hidden.